The fast-path bound check for sin, cos and tan only fails when a measured error exceeds the computed bound. A bound that someone tightens too far still passes as long as the errors seen stay under it, even when it has dropped below what its own error derivation supports. Such a bound could then fail on an input the hard cases and random arguments never reached. The check should also fail, and report where, when a sin, cos or tan bound falls below the least value its derivation allows for that result. Logarithm and pow bounds are already checked elsewhere.

Today `CompareWithBounds` runs each fast path over the hard cases in the file and a count of random arguments. `ErrorRatio::Of` gives the error divided by the bound, and the run succeeds when the worst ratio is below 1. That only catches a bound that is too small for the errors we happen to see. The real errors sit well inside the bounds, so a bound can be cut by a large factor and still pass. I want a second, independent check: is the bound at least the smallest value that its derivation allows for the result f?

For sin and cos, the evaluation is A cos r + B sin r with |B| <= 1 and |r| <= pi/1024. That gives |A| >= |f| - pi/1024, and the bound is made up of `kCosineTerm` times |A|. For tan, the bound is `kTangent` times the quotient, so the floor is simply proportional to |f|. I can express both as per_result times (|f| - offset). I will use an offset of pi/1000 rather than pi/1024 so that it also covers the rounding of r. Each factor is multiplied by 1 - 2^-20, which leaves room for the bound's own roundings and for the tables' low parts. The constants should come from the error_bounds header rather than being copied, so this file needs to include it. I should still confirm that `kCosineTerm` and `kTangent` are the exact factors the fast paths use.

I am putting the floor parameters on `FastPathBound` itself instead of special-casing by name inside `CompareWithBounds`. Each table entry then carries its own floor. Log, log10 and pow get a per_result of 0, meaning no floor here, with a comment pointing to where their bounds are checked. Because every entry now spells out all of its fields, I am dropping the default on `next` and writing nullptr explicitly. That keeps the fields uniform.

The new `OverFloor` reuses `exact_`, which `Of` has just filled with the exact value, so it must be called right after `Of` on the same arguments. It takes the absolute value and subtracts the offset. If per_result is zero, or |f| does not exceed the offset, there is no meaningful floor and it returns 1. Near a zero of sin or cos, A can be tiny, so skipping that case is correct rather than a gap. Otherwise it multiplies by per_result to get the floor. The bound is `a.error` scaled by 2^`a.scale`, and the result is that bound divided by the floor. I round the floor upward and the quotient downward, so rounding can only make the check stricter. It can never make a short bound look sufficient.

In the measuring lambda I track the smallest such ratio and the x where it occurs. It runs for both `approximate` and `next` whenever they apply. The summary line stays as it is. When the tightest ratio is below 1, a second line names the function, the ratio and the argument, so whoever shortened the bound sees where. The exit status now also requires tightest >= 1. The usage comment at the top of the file should mention the new condition.

As a test, the right things to pin down are two. First, the current fast paths pass with tightest at or above 1. Second, deliberately scaling a sin or tan bound down, while keeping it above the observed errors, makes the run fail and report an argument. That second case is exactly the failure the old check would have missed.